The authors window duplicates the search, add, delete and close button setup (and its own delete handler) that the categories and storage-places windows also copy. These three simple lists should share that behaviour so they stay consistent, while authors keep their extra rename button.

Today TGestionauteurs derives straight from FenetreListe. It declares its own BitBtn4 (search), BitBtn1 (add), BitBtn2 (delete), BitBtn3 (rename) and Button1 ("Fermer"), plus its own BitBtn2Click. The categories and storage-places headers have the same shape, minus rename. Contacts, suppliers, techniques and search engines are moving to a base built around an editor dialog. That base does not fit authors, because renaming is done in place and there is no editor to open. So I move these three lists onto a lighter common base that only creates items. That base should own the search, add and delete buttons, the close button and the delete path.

Authors then keep only BitBtn3 and BitBtn3Click. I initialise BitBtn3 to nullptr, as the other windows do. The source file also needs work. It must stop building the buttons and stop wiring the ones the base now owns, and it must drop the BitBtn2Click definition. It still has to supply the author-specific delete step, and I need to check how the base expects that. That step must still leave techniques without an author when one is deleted. I also need to confirm the base's buttons are still QToolButtons, since this window used that type. Tests should check that deleting an author clears it from the techniques that used it and that renaming shows the new name there. They should also check that search, add and close still work.